The tag settings pages disregard the reader page's "show hidden controls" choice, so the PA rows there stay hidden even when the user has asked to see hidden controls. Switching between the tag parameter pages also leaves stale text in both message panels. The tag pages should follow the reader's setting from the start and whenever it changes. Choosing one of the four parameter pages should reset both message lines to "Select Function". The alarm page should leave both messages untouched.

Today connectTagPanel in TfrmModule only wires the tag panel's chosen state to the read-tag page. The reader page's command panel keeps the "show hidden controls" state to itself, and nothing happens when the user changes tag type page. SetTagPage now exposes setHiddenShown and a tagTypeShown signal carrying a TagPage. The module already owns both pages, so it is the natural place to join them. I will not have SetTagPage reach into the reader page. I take the ReaderCommandPanel from m_setReader->commandPanel(). I seed m_setTag with its current hiddenShown() value, so the PA rows start out right before any toggle. Then I connect hiddenShownChanged to setHiddenShown.

For page changes, I handle tagTypeShown in a lambda that returns early for TagPage::PvPj, the alarm page. Otherwise it translates "Select Function" with m_language and shows that text on both pages. A test should check three things: the initial seeding, that toggling follows through to the tag pages, and that the PvPj page leaves both messages unchanged.